Importing a plant into the host has three faults. A free-form deformation is fitted in the wrong space. When its box is placed away from the origin, the box is not centred on what it bends, and the bent geometry jumps from where the file puts it. Cylinders come in at the host's default size, ignoring the file's radius, height and segment count, so the two import modes show different cylinders. Naming also slows down badly when many objects share one name. The fitted box should centre on its children, and those children should stay where they stood in the world. Cylinders should match the file, and naming should stay fast.

Right now `ScaleFfdsToBounds` takes each child's current state through `MCOMMAND_CURRENTSTATETOOBJECT` and measures it with `FindPolygonHierarchyBound`, using the deformation `obj` as the reference. That reference means the points are mapped by `!obj->GetMg() * state->GetMg()`. But the state object sits outside the document, so its global matrix is only its own local matrix. Its points are therefore already in the deformation's space, and composing with the inverse of the deformation's world matrix counts that matrix a second time. Once the deformation stands anywhere but the origin, the bounds come out wrong.

The centring is wrong as well. The code writes the bound's centre straight into `ml.off`, as if a point in the deformation's own space were a point in its parent's space. The children are left untouched, and so they ride along with the moved deformation.

For the measuring, I'll let `FindPolygonHierarchyBound` accept a null reference and use the object's own global matrix in that case. I'll pass null from the fit. I prefer this to building a fake reference matrix, because it says what is true: the state already lives in the right space.

For the centring, the centre is a point in the deformation's space, so its position in the parent's space is `ml * centre`, and that becomes the new offset. To keep the children fixed in the world, each direct child gets a translation by minus the centre applied on its left. Only direct children need this, since grandchildren follow their parents. The lattice scaling stays as it is; it happens before the move.

Cylinders: `createCylinder` currently drops its radius, height and segments arguments. I'll write them into the object's container at ids 1120 to 1123, which I take to be the classic cylinder's radius, height and two segment counts. The segment counts get floors so that a bad file value can't produce a degenerate shape: at least 1 for one count and at least 3 for the other, the latter presumably the count around the axis.

Naming: `validateName` probes suffixes from 1 upward each time. With many objects of the same name, that is quadratic. I'll give it a starting suffix. `registerObject` will take an optional per-name map of the next suffix to try, kept in the loader as `nextSuffix_` and passed in from every place that registers a name. As long as names are only added, the first free suffix for a name can never go down, so resuming after the last one found is exact. I'll only update the map when a suffix was actually appended, reading the suffix back with `stoul` from the part after the name. That also works for an empty name and for names that end in digits.

The one place that removes a name is the failure path in `createFFD`. A freed name could make a lower suffix free again, so I'll clear the whole map there. Whether anything else ever erases from `objects` still needs a look.

For tests, the existing fit test has to measure the vase in the cage's parent space, using `cage->GetMl()`, since the vase now keeps its place through the fit. A stronger test is a hyperpatch plant placed away from the origin, comparing the world points the document shows against the expected deformation, so that both the centring and the moving back of the children are pinned down. A test that both import modes produce the same cylinder would also help.